When a once-alarm is missed, for example because the machine was asleep, the message bar shows only that alarm's stored message. Nothing says that the alarm was missed or when it was due, so the user cannot tell a late alarm from one that is firing now. A missed alarm's bar should say when the alarm was due, and other code should be able to tell which event the bar is showing.

Today `MessageBar` has a single entry point, `ShowMessageBar(int event)`. It opens the settings, reads the look, and sets the panel text from `readEventMessage(ini, event)`. The alarm controller passes a missed slot straight to it, so the text is fixed to the event's stored message. To show "due at 7:30" alongside that message, the bar has to accept text that the caller builds. I'll keep `ShowMessageBar` for ordinary events and add `ShowMessageText(const std::string&)`. Both will go through a private `show(ini, text)` that holds the look, colour, font and flash work, so neither path repeats it.

The bar will also remember the event it shows, in `event_` with an accessor `event()`. It starts at -1 and only `ShowMessageBar` sets it. A text-only bar therefore leaves the previous value in place. Callers that read it after a missed alarm need a look, because the controller emits its own `missedShown` carrying the slot. The header needs `<string>` and a forward declaration of `settings::IniFile`. A test should check that the panel text equals the given text and that the bar's look still comes from the settings.